When a sign change is found across a grid bracket only a few doubles wide, the narrowing step often reports a plain root as a jump or a pole. Roots close to the grid points, or functions sampled on a very fine grid, come out mislabelled. A bracket that narrow does not leave enough bisection steps for |f| to fall by the usual factor. Such brackets should be judged fairly, with the bar scaled to how many doubles they span, and the narrowest ones should count as roots. An infinite value must still be reported as a pole, and wide brackets should be classified as they are today.

Right now `Narrow_SignChange` bisects the bracket down to adjacent doubles. It records |f| at the grid endpoints (`grid_size`), at the point where the bracket first falls within `NEAR_WIDTH` doubles (`near_size`), and at the end. `Kind_Of` then calls it a root only if the final |f| is at most `ROOT_SHRINK` (1/32) of `grid_size` and is still shrinking past the near point, unless f near the crossing was already below `ROUNDING_SHARE` of `grid_size`. An infinite end size is a pole. That bar assumes there is room to shrink. For a continuous function that is roughly linear across the bracket, |f| at the end is about the bracket's larger value divided by the number of doubles it spans. A bracket of fewer than 32 doubles therefore cannot reach 1/32, so a genuine root fails the test and gets classified as something else.

I want the required shrink to follow the bracket's width. `Narrow_SignChange` already computes the width in doubles to decide `near`, so I will keep that count as `grid_doubles` and pass it to `Kind_Of`. The shrink share becomes the larger of `ROOT_SHRINK` and `ROOT_LEEWAY / grid_doubles`, with a leeway of 4 to absorb rounding and non-linearity. Wide brackets keep the 1/32 bar exactly, because the leeway term only wins when the bracket spans fewer than 128 doubles. I considered lowering `ROOT_SHRINK` itself, but that would loosen the test for wide brackets too, where jumps must still be told apart. A separate threshold based on width alone would add a second rule that disagrees with the shrink test near its edge.

For a bracket of at most `TOO_NARROW` (2) doubles, there is essentially nothing to bisect and no shrink can be observed, so I return a root directly. That check sits after the infinity check, so an infinite endpoint still reports a pole. It also keeps the division safe, because `grid_doubles` of 0 never reaches it. The still-shrinking condition is unchanged for brackets that pass the narrow cutoff.

Tests should cover several cases. A linear function whose sign change lies across a bracket of about ten to a hundred doubles should come out as a root. A bracket of one or two doubles should give a root. A step function on a wide bracket should keep its current non-root classification. An endpoint value of infinity should stay a pole even on a tiny bracket. Any other callers of `Kind_Of` probably need the new argument too, and that still needs a look.